Text set in a font whose glyphs span several page textures costs a draw call every time consecutive quads move from one page to another. Drawing runs break on any change of texture, even when the backend can hold those pages as layers of a single texture and draw them together. Long strings that hop between pages therefore turn into many small draws. When the backend has grouped a font's pages this way, quads of different pages in a row should draw as one call. Filter and distance-field changes should still break runs, and the draw-call counts reported to callers should stay correct.

Today `QuadBatch::StartRun` decides whether the next quads can join the last command. It opens a new run when there is no command, when the batch is closed, when the last step is not `Quads`, or when the texture, the `linear` flag or the field state differ. A different texture always means a new `BatchCommand` with `newRun` set, and `newRun` is what callers count as a draw call. So pages of one font break the run at every page change, even when the backend keeps them as layers of one grouped texture (`GpuTexture::Group`).

I plan to split the test in two. First I work out whether the last command is an open quads run whose filter and field state match; that condition is everything the old test checked except the texture. If it is open and the texture is the same, nothing changes. If it is open and both textures report the same non-null `Group()`, I push a joined command. That command records its own texture and starting quad, because the backend still needs to know which layer each stretch uses. It reuses the run's `field` index rather than copying the field state again, and `newRun` stays false because it draws in the run's call. Only in the remaining case do I create a real run with its own `FieldState`. I considered reporting joined stretches as new runs, but that would overcount draw calls in the stats that `CommitSprite3DQuads` builds from the "began" result. Keeping one command per layer stretch, instead of one command for the whole run, leaves it to the backend to say which texture belongs to which quads.

The hard part is that a new command and a new run are now different things. `Reserve` and `Commit` assume that an empty reservation undoes exactly what `StartRun` pushed. So `StartRun` gets a second out-flag, `newCommand`, and the batch records it as `roomCommand_` next to `roomRun_`. On `Commit(0)`, if the room added a command I pop it and restore `closed_`. I pop `fields_` only if the room also began a run, since a joined command shares its run's field entry and must not take it away. `Reserve` clears `roomCommand_` at the start, just as it clears `roomRun_`. `Add` only needs a local flag to pass in.

For edge cases: a texture with no group never joins, so ungrouped behaviour stays as before. A closed run is never open, so nothing joins across a close. The last command may itself be a joined command, and chaining still works because its texture shares the group. The temporary command is built from `run->field` before `Push`, so growing the vector cannot leave a dangling read. The file now needs `gpu_texture.h` for `Group()`.

Other code has to follow. `BatchCommand` gets a `joined` member, so every aggregate push (clear, fill, points, plain runs) must pass `false`. The backend's draw loop must fold joined commands into the preceding call, probably through the reworked GL renderer. The layering itself is the backend's job through `GroupTextures`, with the screen checking pages before it asks.

A test should pin down several things. Two textures of one group, alternating under the same filter and field state, give one run: `newRun` is false on the switch, yet a separate command exists per stretch, with `joined` set on each after the first. Ungrouped textures, a different `linear`, or a different field state still start new runs. A `Reserve` that joins, followed by `Commit(0)`, removes the joined command and leaves `fields_` and the closed state as they were.